LowCardinality columns slip past the per-column byte budget. The dictionary is read under a separate allowance of the full column limit. The index bytes are never charged. The expanded output is charged only after it has been fully written, so a column over its allowance is caught only once the memory is already taken. The buffer-based reader, used by the block parser, runs with no budget at all. We want each LowCardinality column to be refused before it allocates more than the column may still take, so that a stream's or block's byte limit holds. A failed allocation should come back as an out-of-memory error.

Today `read_low_cardinality_into` reads the dictionary with its own `dictionary_budget` set to `kColumnByteLimit`, whatever the caller's `budget` says. It then reads the indexes, in place or into a copy, without charging them. After `materialize_low_cardinality_inner` has expanded everything into `out`, it charges `out.size() - before`. The budget therefore rejects a too-large column only after the bytes exist. The materializers call `out.extend` and `out.reserve` directly, so memory that cannot be had is not reported as a recoverable error. `read_low_cardinality_from_buffer` passes a local `unbounded` set to the uint64 maximum, so the block parser's LowCardinality path is not limited at all.

My plan is to charge before allocating. A small helper charges `n` against the budget through `charge_budget(..., "column")` and then calls `try_reserve_more(n)`, returning `Error::out_of_memory` if that fails. The order matters: a budget that is too small should read as the column's limit, not as an allocation failure. `materialize_lc_fixed` calls it with `total` before its `extend`. The `w == 0` loop writes nothing and stays as it is. `materialize_lc_string` charges its `starts` vector, `entry_count` times `sizeof(uint64_t)`, while the vector is built. It gives that charge back once the expansion total is known, then takes room for the total. The budget `uint64_t&` is threaded through `materialize`, the nullable path and `materialize_low_cardinality_inner`.

The nullable path takes some care. Its current up-front `reserve` of `rows * (w + 1)` is only a hint. I keep the hint only when it fits both the remaining budget and `kColumnByteLimit`. In that case I take room and immediately add the hint back to the budget, because the flags and values are charged separately as they are appended. Otherwise the hint would be charged twice. The flags' `rows` bytes are charged before their `extend`.

In `read_low_cardinality_into` I save `budget` as `before`. The dictionary is read under a copy of the current budget rather than the full column limit, so it cannot exceed what the column has left. The index length is charged to `budget`, and the index copy reserves with `try_reserve_more` before `extend`. Both the dictionary and the indexes are scratch that goes away once the column is expanded. So I restore `budget = before` and let the expansion charge itself ahead of its own allocation. The alternative, leaving the intermediates charged alongside the expansion, would refuse columns whose final size fits. Charging only afterwards, as today, is the problem itself. `read_low_cardinality_from_buffer` gains a `budget` parameter in place of `unbounded`.

Other code has to follow. The block parser's `parse_column` and `expand_body` need to pass the column's allowance through instead of a fresh `kColumnByteLimit`. `expand_body` should let `OutOfMemory` through unconverted, as it already does for protocol errors. Any other caller of `materialize_low_cardinality_inner`, and its declaration, needs the new argument; that still needs a look across the project. On failure, `materialize_low_cardinality_inner` still resizes `out` back to its earlier size.

Tests should cover several cases. A LowCardinality String column whose expansion exceeds a small budget fails with the budget error, and `out` is left unchanged. A column that fits exactly still succeeds, and the remaining budget drops by exactly the expansion size, with the dictionary and indexes not counted. A dictionary larger than the remaining budget is refused while it is read. A Nullable inner type is charged for its flags plus values, with no double charge from the reservation hint. The buffer reader used by the block parser now respects the caller's budget.